Files named on the command line are only read once the toolkit has started and the single-instance check is done. That leaves startup time unused. They should be read and decoded while the toolkit starts. Their documents must wait until the application exists, because documents need its fonts.

Today readFileForTab reads, decodes and, when worthPreparingDocument says so, builds the document in one step. LaunchReadAhead::start only runs after QApplication exists and the instance claim is settled. I want to begin reading before QApplication is constructed. The document part can't run then, because it needs the application's fonts. So I split the work. readFileForTab gains a withDocument flag, defaulting to true so existing callers keep their behaviour. A separate prepareTabDocument fills the document only when there is a tab, no document yet, and the text is worth one. The read-ahead worker reads without the document, waits on a condition until the application is ready, and prepares the document only if its entry is still wanted.

Edge cases to handle:
- A launch that hands its files to another instance, or gets no answer, must drop its entries so that no document is built for them.
- A failed read skips the wait.
- Command lines that contain options are not read early.

The test should cover two sequences. First, startBeforeApplication, then dropUntaken, then applicationReady: afterwards nothing is left pending. Second, an early read that is then opened: its document has the expected block count, and no second read happens.